The command-line tool reports exit codes through two parallel vocabularies. One is the packing layer's set of integer constants, and the other is the shared Exit enumeration that the error state defines. The listing command and the other CLI commands mix the two, so the same code is spelled differently depending on where it comes from, and the values can drift apart. There should be a single source of exit codes, reachable without pulling in the packing error header or the archive reader's internals.

Right now RunList returns pack::kExitSuccess for --help and pack::kExitFatal when TakePassword fails. After a failed OpenArchive it compares CoreExitCode() against pack::kExitSuccess and then calls SetExitCode(Exit::OpenFailed). That one condition mixes both vocabularies. The reading command, UsageError, RunAdd and main all lean on the same pack constants. Meanwhile the Exit enum lives inside the error-state header, which also drags in platform strings. I'm moving Exit into its own format/exit_codes.h so that the CLI, the packer (PackError now takes an Exit) and the error state all share it. Here I swap the pack/pack_error.h include for that header and switch the archive_format.h include to the format/ location. I'm not keeping a second integer table, because that is exactly what lets values diverge.

Exit is a scoped enum, so every place that returns an int needs a static_cast<int>. That includes the CoreExitCode() comparison, since an int can't be compared directly with a scoped enum. The TakePassword line wraps because the cast makes it longer. The callers and main's RunCommand need the same casts, and PackError::ExitCode now returns Exit. Any remaining users of pack_error.h's constants still need a look. Tests should pin down the numeric codes: --help gives 0, a password failure gives 2, and a failed open with no earlier error gives 6.